When the page process crashes mid-export, its pending exports stay registered with their temporary folders on disk. The page that comes back cannot start those same reports again. Exports begun by a dead page process should be cancelled, and any cleanup failure should be logged.

Right now an export is tied only to its id. prepare_export registers a PendingExport with the temp and final folders, and only an explicit cancel_export or commit_export ends it. If the page process dies, nobody sends the cancel. The entry and its temporary folder linger, and a restarted page asking for the same report collides with the stale pending export. I'll record the page process life in PendingExport when the export starts, passed from call.page. I'll pull cancel_export's delete-and-forget body into a shared helper, and add cancel_exports_of_page, which ends every export started by that page and reports the first failure.

The hook is called from a GLib signal handler, so nothing may throw out of it. A failed cleanup can't reach the page either, because there is no page any more. So I'll write the failure to standard error with a fixed Russian prefix kept alongside the other texts in this header, followed by the system's reason. Tests should check that only the dead page's exports end, that they end even when deletion fails, and that the same ids can then be started again.